The score and video commands can show only one part of a voices song through `--part`. Users want a staff for several parts at once, for example a duet or a section. They want to name them as `--part 2,5` or by repeating `--part`. A part the song lacks should still be refused.

Today this header declares `ParsePartNumber`, which reads one `--part N` into a single int counted from 0. It also declares `NoSuchPart`, which checks that one part against the song and treats -1 as "none asked". The callers keep a single `part` or `scorePart`, so at most one staff can be chosen. To allow several, I am declaring a `ParsePartList` that splits the text on commas and appends to a vector. The option can then be repeated and accumulate. Any bad item fails the whole option and adds nothing. Each item must be digits only, because strtol would accept blanks and signs. Empty items, such as from "2,,5" or a trailing comma, are rejected.

I am adding a vector overload of `NoSuchPart` that reports the first missing part. That keeps the message text from the single-part version. The layout choice, the scene and video structs, and the practice session's part picking all need vectors too. Tests should pin down "2,5", repeated options, bad lists leaving the vector untouched, and the first missing part being the one named.